The pension exclusion in the state AGI calculation caps a married couple's combined pensions at a single person's ceiling. Under the statute, each spouse gets their own ceiling, so joint filers are overtaxed. Joint returns should get up to one ceiling per spouse.

Today, in adjusted_gross_income, for law years from 1995 on, the exclusion is the smaller of (othpens plus pensions) times r.share and r.ceiling from retire(law). That single ceiling applies whatever the filing status. A couple whose pension income goes past one ceiling therefore loses exclusion the law grants to the second spouse. The cause is that the ceiling is not scaled by the number of filers.

The input does not say which spouse draws which pension, so I can't cap each spouse separately. The fairest reading is to let the pooled pensions count against both ceilings. So I multiply r.ceiling by filing_taxpayers(data), probably two for joint returns and one otherwise; that helper's meaning should be checked. This over-excludes when one spouse has all the pension income, and I'll note that in a comment. Tests should cover a joint couple with pensions between one and two ceilings, which now gets the full exclusion, and a single filer, whose result should not change.